Prepared forms post nothing. "Prepare your Form" closes the form before the first "</body>", but the page's areas, which hold the fields, stand after "</body>". The form is left empty, so submitting sends no data. The form must enclose every field on the page so that submit posts them all.

AddForm puts the opening block before "<!---declare_begin---!>" and inserts "</form>" directly before the first "</body>", found with find on kBodyEnd. It throws CommandError when there is no "</body>". On these pages the areas come after "</body>", so in the browser every input, select and textarea sits outside the form. The closing tag has to move after the areas. I take the last "</html>" with rfind, since that is what stands behind everything. Taking the first match could land inside area content, which is why I want the last. I also rename the constant. Preparing the form again still stacks another "</form>", now in front of "</html>". The refusal becomes "no </html>", so a page with only "</body>" now throws, and a page with "</html>" but no "</body>" is accepted.

The header comment in this file and the CLI help text for "form" need the new placement. Tests should check the exact page text, "</body></form></html>" and "<!---End_Table1---!></form></html>". They should cover the refusal case that swaps in a page without "</html>". A browser-level test should confirm that every field reports form === document.forms[0].